When a drawing is read for a morph merge, the read leaves out the replaced survey's layers along with any layers nested inside them. If one of those nested layers is the surveyor's own (for example a layer dragged inside the labels layer), the merge replaces the surveyor's layer with nothing and quietly loses it. The merge should keep such layers, and the result should match what a whole read of the drawing gives.

In DoMorphMerge, the target drawing has already been loaded by the time "Loading Source" starts, and that load may have been the partial read that leaves out the survey being replaced. ReleaseReplacedSurvey is called next unless Merge.SurveyReleased is already set, and then WhileReadingDrawingGraph runs LoadMergeSource. The trouble is in what the partial read drops. It now notes the layers that sat inside the left-out layers, in Merge.LeftOutLayers. Until the source is read, though, I can't tell whether the source brings a replacement for each of those layers. Only LeftOutLayersReplaced, asked after the source load, can answer that. So I don't try to settle it up front. I wrap the release-and-load step in a lambda and run it once. If LeftOutLayersReplaced fails, I call LoadMergeTarget again with the same filename to read the whole drawing, then run the lambda a second time. On that second pass SurveyReleased and MergeMorph are handled the same way against the freshly read document.

The re-read repeats warnings that the user already saw on the first read. I therefore pass ui_ wrapped in an unwarned forwarding interface, which becomes a shared TUnwarnedUserInterface, replacing the private TWarnedUserInterface. A test should check that a layer of the surveyor's own inside w2d_Labels survives the merge, and that the merged drawing is the same as the one produced from a whole read.